When `program` is stopped with Ctrl-C, SIGTERM or SIGHUP, it quits at once. Servos that are partway through being written are never reported, the summary is incomplete, and the exit status gives no sign that the run was interrupted. A signal should stop new servos from being taken on, let the ones in progress finish, and report every one of them. The run should then exit with a distinct "interrupted" status.

Today the `InterruptWatch` handler in `Batch::run` only sets `finished_` and quits the loop. `Batch::done` returns early once `finished_` is set, so a result that arrives while lanes are being stopped is dropped. Nothing tells the workers to stop claiming servos either. `BatchWorker::tick` looks only at `servoPresent()` and the claim limit, so a worker can start on a servo that gets plugged in during shutdown. I'll give each worker a reference to a shared `std::atomic<bool> closed_` owned by `Batch`, next to the existing `claims_` counter. That fits the pattern already used for cross-thread state, and it avoids a queued signal that would reach the worker thread too late. `tick` skips new servos once `closed_` is set. The interrupt handler sets it, and so does the normal end of `run`.

After `stopLane` joins each thread, the worker's last `servoDone` is still a queued meta-call on the main thread. So I drop the `finished_` guard in `done` and flush posted `MetaCall` events before printing the summary. An `interrupted_` flag makes `run` return a new `kInterrupted` code of 130 and not `worst_`, and the help text needs that documented. Meanwhile `WriteVerified` now takes a file name for config-file family checks, so the worker also carries `fileName_`. A test should cover a servo mid-write at the time of a signal: it must appear in the counts, no further servo may be touched, and the exit status must be 130.